Each modal dialog (message boxes, the Open/Save As file dialogs, parameter dialogs) has its own ad-hoc test hook with its own setter. Tests want a single, consistent way to pre-answer any dialog, so that no modal window blocks a headless run and every test installs and clears answers the same way.

Today each dialog has its own function-local static handler and its own setter. MessageBox.cpp keeps a std::function behind Handler() and exposes SetMessageBoxHandlerForTesting. FileDialogs.h declares FileDialogKind, FileDialogHandler and SetFileDialogHandlerForTesting, and the param dialogs have SetParamDialogHandlersForTesting. Tests have to include several headers and remember three setters. I'm moving all of these into one modal namespace in dialogs/ModalAnswers.h. It gets AnswerMessageBoxes, AnswerFileDialogs and AnswerParamDialogs, plus getters that the production code reads. FileDialogKind moves there too, and with FileDialogHandler gone FileDialogs.h no longer needs <functional>.

Passing an empty function must still restore the real dialog, and TearDown and the MessageCatcher destructor depend on that. The frame test keeps a vector of dialog kinds, so its element type changes to modal::FileDialogKind and it needs the new include. The Ctrl+O test should still record exactly one Open request.